The ProcessTotals tests check two things separately: summing per-interface figures and naming the busiest interface, and restarting from zero when a pid is reused after its counters are forgotten. The reuse case is set up on its own with a single interface, which is not how a real process leaves. I want it checked right after a process has had traffic on several interfaces, so the restart is shown to hold in that case too.

Right now one slot builds a ProcessTotals, feeds it counters for pid 7 on interfaces 2 and 3, and checks the deltas, the totals (recvTotal 1700, sendTotal 60) and that ifindex is 2. A second slot starts from a fresh ProcessTotals, updates and then forgets a single counters(7, 2, 5000, 5000), and then checks that a later update with 40 received bytes gives recvDelta and recvTotal of 40. That second setup only proves that forgetting one interface's counters clears a pid that had just that one interface.

I'll merge them into one slot, process_figures_sum_interfaces_and_restart_for_a_reused_pid. After the busiest-interface check (I'll keep a short comment saying that is what ifindex means), the same totals object forgets the pid's latest counters on both interfaces: counters(7, 2, 600, 10) and counters(7, 3, 1100, 50). Those match the 1700 and 60 totals already asserted. Then the pid comes back on interface 2 with 40 received. If forgetting missed interface 3, the old 1100 would probably still count toward the pid and the reused total would not be 40. So the merged test checks that every interface the pid used gets cleared, not just the one it reappears on.

The slot declarations in the class have to shrink from two to one. The existing reused.recvDelta and reused.recvTotal assertions stay as they are. Everything else in the file, the cgroup mount-table tests and the counters helper, stays unchanged.